Two modules each build a blank Pillow canvas by hand: look up `Image`, fetch `new`, pack the size tuple, then call it. The copies can drift apart. This file's `new_canvas` and the resize module's `image_resize` should share one way of creating a canvas. Behaviour, including which lookup fails first and when the fill colour is read, must stay the same. This file's local helpers should also stop being visible outside it.

Today `new_canvas` resolves the global `Image`, reads `new` through `n_new`, packs `(canvas_w, canvas_h)`, and only then reads `self.fill_color`. It calls `Image.new("RGBA", size, fill_color)` and returns an empty Ref at the first failure. `image_resize` repeats the same steps with "RGB" and a colour it is given. The shared helper file already holds `lanczos` and `resized_lanczos`, so I'm adding `image_new()` there, with its own `n_new`. I'm also adding a `new_image(mode, w, h, colour)` wrapper built on it. The colour is a callable, not a value, so each caller keeps the old order: resolve `new`, pack the box, then fetch the colour. Here that means `get_attr(self, n_fill_color)` still happens after the other lookups. The resize module passes `Ref::borrow(bg_color)`, which wraps a colour it already holds.

With that in place, `n_new` can leave this file. I'm also moving the `namespace {` opening up so `stretched` and `new_canvas` get internal linkage. I still need to check that nothing outside this file calls them. Tests should cover three things: `new_canvas` returns an RGBA image of the requested size filled with `fill_color`; a missing `fill_color` attribute gives an empty result with the Python error set; and the resize path still produces an RGB canvas in `bg_color`.